The demo database builder cannot load isql-style scripts that use SET TERM. Today the script splitter cuts every statement at a line ending in a semicolon, which breaks EXECUTE BLOCK bodies into fragments. We want it to accept SET TERM, keep block bodies whole, and return COMMIT lines as statements so the caller can carry them out. This matters because an upcoming run-history script needs such blocks.

SplitSqlScript collects lines and ends a statement when the comment-stripped, trimmed line ends in ';' outside a quote. It then pops that one character. For a block like EXECUTE BLOCK … BEGIN … ; END^, it would end at the inner semicolon. The "SET TERM ^ ;" line would also be passed to the server as if it were SQL. So I keep a current terminator, starting as ";", and a line ends a statement when its trimmed text ends with that terminator. The stripped length becomes terminator.size() rather than one character. A SET TERM line, upper or lower case, that ends with the current terminator and comes with no pending text changes the terminator and is then dropped. If the new terminator would be empty, it falls back to ";". I do not try to parse BEGIN/END nesting, because isql scripts already mark their block limits with SET TERM.

COMMIT comes out as an ordinary statement. The caller in CreateCoopDatabase has to recognise it, and probably commit and restart its transaction, which is why that code moves to a heap-held Transaction. The test should cover the whole round trip: a SET TERM block whose inner semicolon, after a quoted string, stays inside it, COMMIT returned bare, and a later plain semicolon statement split correctly once the terminator is restored.